The emulated TD has no way to look like a guest whose kernel has configfs but no TSM reports, as Linux did before 6.7. Tools there should find /sys/kernel/config present and fall back to /dev/tdx_guest, and that fallback path needs testing. Separately, the CCEL table and log area are written out as plain tmpfs files. They should instead be served the way the other emulated kernel files are.

Today layOutSysKernel always creates both /sys/kernel/config and config/tsm on the fresh tmpfs. Then, depending on RootKind, it makes report a directory, a regular file, or leaves it out. For a kNoTsm case I want only config made, so the emulated configfs root can be mounted on it and tsm is nowhere to be found. I'm adding kConfigfsRoot so the config path is named once, not spelled out as a literal. After making it, I return early when root is kNoTsm. The switch still needs a kNoTsm label, because it is reached only for the other kinds but otherwise wouldn't cover every enumerator. The header comment has to describe the new case. The launcher, probably, is what mounts the configfs root for kNoTsm.

layOutFirmware currently takes the table and area bytes and writes them with writeText at mode 0400 before remounting the tmpfs read-only. I'm dropping the parameters. It will create empty 0400 files with makeFile as mount points, and the launcher will mount the emulated sysfs files on them. Mounting onto a file still works after the covering tmpfs is made read-only, so I keep the remount. Callers of layOutFirmware must stop passing bytes. Tests should pin down a run with --root=no-tsm and --device, where attest goes through the device and the log matches the device case. They should also check that the CCEL files still read back the expected log.